The map file written after a compile should end with a function call graph: starting from the root function (premain), it should list every function each compiled function calls, with callees indented under their caller and in name order. Recursion should be marked rather than followed. Without this, users cannot see from the map who calls what. They also cannot see how deep the calls go.

The map already lists compiled functions with their sizes, lines and frames, and the reporter records calls through MapFileAddName, "the current function calls callee". What the map lacks is the trailing section that turns those calls into a tree. That section should be a "// Function call graph." header. Under it the tree is walked from premain, indenting each level by three spaces. A function's callees are listed once each, sorted by name, so helper called twice from main shows up once and after fact. When a callee is already on the current path, the line is the name followed by "->***recurses***" and the walk does not descend into it. This covers direct self-recursion like fact, and probably longer cycles too.

Call attribution depends on the current entry being closed correctly. SetMapEntrySize now clears state.current when it ends that record, so a later label or a function in another memory does not measure it again. That probably also keeps calls from landing on a record that has already ended. The test compiles premain, main, fact and helper under a root memmap with an rvarorg. Since the graph section is the final part of the file, it compares the last lines of the map against the exact expected tree.